MainWindow's public interface uses capitalised names for its accessors, its menu and dialog entry points, and its status-bar label members: Editor, Action, Strip, FileStatus, PointerStatus, OpenBoardSet and the like. The surrounding Qt-style code starts its method names with a lowercase letter, as the strip's refresh and the session's document and journal do. Tests and callers therefore switch between the two conventions on nearly every line. The window's whole public surface should follow the lowercase-first convention so that callers read consistently. Behaviour, menu ids, action texts and status text must all stay exactly as they are.

Today MainWindow mixes two naming styles. Its own accessors and members are capitalised: Document, Editor, Journal, Tools, Strip, Action, FileStatus, ModifiedStatus, PointerStatus and the rest. The objects it wraps use lowercase-first names, such as session_->document(), journal(), strip->refresh() and Qt's own centralWidget() and windowTitle(). So a test line like `window->Editor()` sits next to `window->centralWidget()`. There is no functional fault here. The cost is consistency: every caller has to remember which style a given member uses.

I'll rename across the board rather than piecemeal. The public accessors become document, editor, journal, tools and strip. The file actions become openBoardSet, openFolder and saveAs, plus switchFolder, showBackups, showAbout and action. The label members become fileStatus, modifiedStatus, pointerStatus, toolStatus, unsavedStatus, restoreButton and protectionStatus. The private helpers follow too: createMenus and the per-menu create functions, createStatusBar, addEntry, updateStatus, pasteBoard and whatever else follows in that block. Renaming only the public half would leave the implementation file in the same mixed state. The journal's Opened call is also becoming opened, so that class has to change alongside. I need to look for any other capitalised journal methods that MainWindow calls.

One name needs care: `action`. Inside addEntry there is already a local `QAction* action = menu->addAction(text);`. Once the member function is also called action, that local shadows it inside the function body. That is legal, and addEntry never calls the member, so it still compiles and behaves the same. I'll leave the local alone unless a warning flag objects. A lowercase `document()` or `editor()` accessor could also collide with locals or lambda captures elsewhere in the implementation file, so I'll check those bodies after the rename.

Form1 stays as it is. Its members such as Picture1, Command4_Click, BrickGrid, BoardSetFile and SetShown keep their capitalised names. That class is deliberately kept in its own style, and the tests keep calling Form1 by those names. The BoardStrip test fixture also has its own helper named `Editor()`. That helper is test-local and only its body changes to call `window->editor()`. Renaming the helper isn't needed for this and would widen the change for no gain.

Everything that compiles against MainWindow has to follow. That means the MainWindow tests, the BoardStrip tests, and probably the BoardTools and backup-dialog code or tests that reach in through tools() or the status labels. I'll grep for `->Action(`, `->Editor(`, `Status->` and the other old names across the project so nothing is left referencing a removed symbol. The string ids passed to action(), such as "backups", "undo", "clearBoard", "modeBlack" and "showHidden", are object names and must not change. The same goes for the visible texts like "Undo Place Brick" and "Column 3, row 3: brick 1, brick 1".

For tests, the existing ones are the right pin. They already check the window title, the editor's geometry, the pointer-status text, the undo and redo action texts, the modified and file labels after Ctrl+S, and the view menu staying in step with Option1 and Check1. After the rename these should pass with only the identifiers changed and every expected value untouched. That shows the change is purely one of names. No new test is needed. If anything in the suite has to change an expected string, something beyond a rename has slipped in.